In the import-data dialog, a screen reader announces the plot-choice drop-down and the measurement table without saying what they are, and the label's Alt shortcut does not reach the combo box. Both controls should carry the names of the texts placed beside them.

Right now the VYTImportData constructor creates plotChoice_ next to the graphLabel static and places the status_ label, which shows the count of measurements, above the list_ table. Nothing ties either label to its control. A reader tabbing into the combo box or the table therefore hears only the role. The other dialogs are getting the shared labelFor helper, so I use it here too. For plotChoice_ it sets the label's buddy, which makes the Alt letter work. For list_ the helper's comment says a reader asks a list or table only for its own name, and the table takes the label's text as that name. Calling setAccessibleName directly would freeze the text. I'm probably better off letting the helper handle it, because the status text changes with the view.

I make the calls once the controls exist. For the combo box that is right after it is created. For the table it is after its geometry is set. graphLabel should be a QWidget pointer already in scope. That needs a quick check, since the earlier code may have thrown the return value of control away. I still need to confirm how labelFor keeps the table's name current when status_ changes text. A test should check that plotChoice_ is the buddy of graphLabel and that list_'s accessible name matches the status text.